When a user turns on edit mode and the view holds too many vertices, the message shown is only "Too many nodes to edit ". It gives no hint of what to do next. The message should also tell the user to zoom in so they can edit the vertices in view.

Today setEditMode calls makeHandlesInView, and when that fails it shows kTooManyNodes on its own, then unchecks the edit box. The cause is plain: the text names the problem but not the way out. Edit mode works on what is in view, so zooming in is the remedy. I'll add a second line to the message, joined with "\r\n", which is the line break the messages header already uses. Folding the hint into kTooManyNodes itself would also work. I prefer a separate constant because other code matches on kTooManyNodes, and I want it left unchanged.

That matching needs care. The watching platform in one test compares the text for equality with kTooManyNodes, which the two-line message would no longer pass. It should test for a prefix instead. Any other code that compares against the constant probably needs the same look. The editing tests, including the one for a ring too large to edit, should expect the full two-line text. They should also check that the edit box stays unchecked and no handles are shown.